A multi-line edit never scrolls sideways. When one of its lines holds a long expression, the caret can run past the right edge of the field while typing or moving through that line, and the user can no longer see what they are typing. One-line edits already keep the caret in view. Multi-line edits should do the same for the caret's line. All lines should scroll together, and the scroll should go no further than the end of the caret's line allows.

In `Edit::paint`, a one-line edit calls `scrollToCaret` with a room of the field's width minus 5. A multi-line edit instead has `m_scrollX` forced to 0. `scrollToCaret` measures the caret's x as the width of all text before `m_caret`, and it clamps the scroll to the width of the whole text. For a multi-line edit that measure is wrong. The text before the caret includes earlier lines and their line breaks, and the whole text is not one line. So multi-line edits were simply left unscrolled, and a long line runs past the field.

My fix is to make `scrollToCaret` work on the caret's own line. It finds the line start just after the last '\r' or '\n' before the caret, and the line end at the next '\r' or '\n' at or after the caret, or the end of the text. Then it measures the caret x and the clamp limit within that line. For a one-line edit the line is the whole text, so its behaviour does not change. `paint` can then call `scrollToCaret` for both kinds. Painting already draws each line with the shared horizontal offset, so all lines shift along with the caret's line. I prefer this to a per-line offset or a scroll to the widest line, because it keeps one offset and the existing clamp semantics. Edge cases: a caret at position 0, a caret right after a break (x is 0, scroll returns to 0), and "\r\n" pairs, which both count as separators. The header comment for `horizontalScroll` should stop calling it one-line only.

A test should type past the right edge on the second line of a multi-line edit and check that `horizontalScroll()` goes above 0. Moving to a short line should clamp it back. A one-line edit should keep its old values.